The didevu-demo tool takes its arguments as raw narrow char strings. On Windows that means folder paths with non-ASCII characters probably come in mangled, and console output may not show UTF-8 correctly. The demo tool should accept and print UTF-8 paths the same way the other command-line tools are being made to.

Right now main works directly on argc/argv. It compares "--multi" with std::strcmp and builds the folder std::string from argv[2] or argv[3]. On Windows the narrow argv is in the ANSI code page, not UTF-8, so a folder name outside that code page probably arrives broken before it ever reaches WriteDemoDatabases. The other tools are switching to the shared helpers in platform/CommandLine.h, and I want this one to follow the same pattern. I call didevu::UseUtf8Output, then take the words from didevu::Utf8Arguments and shadow argv and argc with the vector and its size. That keeps the rest of main almost as it is. The one real edit is that the strcmp becomes a plain std::string comparison, which means <cstring> can go, while <vector> has to come in for the argument vector.

Since argc is now a std::size_t, I need to check that comparisons like argc < 3 and argc == 4 still read correctly. It's also worth a look at whether any code after the databases branch still treats argv as a char** array. A test should run the demo tool with a non-ASCII folder, with and without --multi, and confirm the folder gets created under exactly that name.